The window tests handle modal dialogs in several different ways. The login and settings-window tests rely on a shared header that lives under the users tests and its `WarningReader`. The decoder-window test closes the next message with its own timer helper, and the settings tests press buttons on the options window through another local timer helper. Each copy reaches into `QApplication::activeModalWidget()` in its own way, so the behaviour differs between files and the same setup is repeated. I want every window test to answer modals and collect their messages through one shared support library, so the tests read alike and stay reliable.

At the moment the login window test gets `Station`, `WarningReader`, `click`, `type`, `control` and `openWindow` from `window_test_support.h` in the `velmora::users::testing` namespace. `WarningReader` exposes `messages` as a plain public member. The `LoginAtStartup` fixture and `seedingThatFailsIsReportedAndTheLoginGoesOn` both build one to capture warnings. Other tests have grown their own copies of the same idea. The decoder test has `closeNextMessage`, which reads `txtWaarschuwing` off the active modal. The settings test has `answerOptionsWindow`. The main window test reaches straight into `activeModalWidget()` to click `cmdAnnuleren`.

The cause is that there is no common place to put modal handling. The decoder and settings helpers each schedule a zero-delay `QTimer::singleShot`, hope the modal is up by then, and act on it. I am moving the pieces into separate `support/` headers: a modal watcher, open-window lookup, the station fixture, tab order and user input. All of them go in `velmora::testing`. I could instead keep the single `window_test_support.h` and add to it, but it sits under the users tests, and the decoder and shell tests need the same tools. The decoder test, for example, now calls `velmora::testing::tabOrder(window, widget)` in place of a copy kept under editors. Smaller headers let each test include only what it uses.

`ModalWatcher` takes a reaction. For these warning readers, `okInMessagesOnly()` keeps the old behaviour: it collects the message and presses OK. `messages()` becomes an accessor rather than a field, so every comparison in this file switches to the call form. For `LoginAtStartup` I use brace initialisation on the member. Whatever else the file uses, `Station`, `click`, `type`, `control` and `openWindow`, now has to come from the new headers through the `velmora::testing` using-directive. The direct `QApplication` include is no longer needed here. Whether these helpers keep exactly the same signatures still needs a check.

Edge cases to cover: a watcher that sees no modal must report an empty list, which `accountCreatedWithoutLoginLogsInAfterRelogin` depends on. Only message windows should be answered. A login window that stays open must not be pressed, or `openWindow(u"frmAanmelden"_s)` checks would break. The tests should continue to check the exact warning texts and their counts, such as the single "Schijf vol" message and no warning on a successful login, with unchanged results.